A window created at the platform's default place and then grown before its first frame keeps the position it got at its first, smaller size. It can end up partly off screen, and without a window manager nothing moves it back. Such a window should be centred on its display when it is first sized. Later resizes that still fit the display should leave it where it is.

Today SetSize runs OnResize at once. It is probably the path where GLWindowEx will place the window through a new KeepOnDisplay step. At creation I know whether the platform chose the position: the window is not fullscreen, and m_x or m_y is kUseDefault. I record that in a flag, and Paint clears it just before the owner's OnDisplay runs. I don't always re-centre on resize, because a window the user or the caller placed has to stay put. Once Paint has cleared the flag at the first frame, I only centre it again if its frame no longer lies inside the usable bounds of its display. The frame includes the borders SDL reports, or zero borders if the query fails. Fullscreen windows and a failed display lookup are left alone.

The test pins down both cases. From onCreate, SetSize(800, 600) must put the window at display.x + (display.w - 800) / 2 and the matching y on display 0's usable bounds. From onDisplay, a smaller 640 by 480 resize must keep that same place. The road test should then find the 800 by 600 window fully on the 1024 by 768 screen without being moved by xdotool.